Pictures whose embedded colour profile is sRGB in all but form, for example one that stores the curve as a table instead of the built-in parametric curve, are not treated as sRGB. They go through a full conversion, which moves nearly every sample by one level for no visible gain and makes the output differ from the stored samples. Such profiles should count as sRGB, and the picture should come back exactly as stored. The damaged-files test should also always restore its log target and stderr capture, even when one of its checks fails.

The ConvertToSrgbAsLittleCmsDoes test lists tagged pictures next to the samples they should decode to. A plain sRGB PNG and JPEG already expect their stored samples unchanged, while Adobe RGB and grey profiles expect what a LittleCMS transform produces. No case covers a profile that describes sRGB but is not built the same way. I expect the decoder decides "this is sRGB" with a check that such a profile fails, probably something close to an exact match. It then converts, and with an 8-bit round trip a curve that sits slightly off the reference nudges almost every value by one.

I want to judge a profile by how it behaves, not by how it is encoded. That means comparing what it does to samples against the built-in sRGB and accepting it when the difference stays under a level. Exact or byte-level comparison is the approach the current code makes easy, but it fails as soon as a writer tabulates the curve, rounds the primaries or changes the description. The decoder side of this lives in other files and needs its own look, including how grey and CMYK profiles get past the new check.

For the test I build such a profile with LittleCMS. I evaluate the type-4 parametric sRGB curve at 1024 points, each shifted up by 0.6/255 and clamped at 1 with std::min, and store the results as a 16-bit table. I combine that with D65 white and the sRGB primaries. A 0.6-level offset is deliberate. It is under one level, so it should count as sRGB, but it is large enough that converting would change most samples. If the decoder wrongly converts, comparing against asStored catches it. The clamp matters at the top end, because the shifted input would otherwise go past 1. I free both curves after creating the profile, on the assumption that cmsCreateRGBProfile keeps its own copies. The new case, near-srgb.png with asStored, pins the behaviour down.

Something separate comes up in FailWithAReasonAndSayNothingElsewhere. The jfif2.jpg checks include an ASSERT_EQ that sits before the stderr capture is read and before the previous log target is restored. If that assertion fails, the test returns early. That leaves stderr captured and our log target active, which can spoil every test that runs after it.

So I move the three jfif checks to after the captured stderr is read, the log is flushed, the old target is restored and log.seen is checked. The decode still happens where it does now, inside the window in which output is watched, so what is being checked stays the same. Only the order of the assertions changes, so that a failure in them can no longer leave global state behind.